The trailing comments on the SurveyLink enumerators are aligned one column wider than the project's formatting produces. Running the formatter would rewrite these lines, which adds noise to unrelated changes. The comments should sit in the column the formatter produces, with their text unchanged.

The SurveyLink enumeration has a trailing comment on each enumerator: Close, StoreAnswers, Definition, Category, Other. The padding aligns the comments one column past the longest name plus its comma, StoreAnswers,. That leaves two spaces after StoreAnswers, where the formatter uses one. The other files changing alongside are reformatted too: braces move onto the signature line and long argument lists are rewrapped. This looks like a project-wide formatter pass, not hand edits. The enumeration's lines should match that output so the next run leaves them alone.

I am only moving each comment left by one space. The enumerators, their order and the comment text stay the same, so the first-match order the header describes is unaffected. No test is needed, because behaviour does not change. The only check is that the build still compiles and that the formatter reports nothing left in this file.